Screens hard-code UI colours as hex strings, such as "cdcdcd" for the border of the account input box. The same shade is repeated across many files. Shared colours like page background, field border, separator and light text should come from one central place. Then they stay consistent and can be changed once.

The account input box builder draws its border with UIColorExtend::hexChangeFloat("cdcdcd"). Other screens do the same kind of thing with "fafafa" for page backgrounds, "f3f3f3" for grouped backgrounds, "e5e5e5" for separators, "cccccc" for light text and "868686" for column titles. Nothing ties these literals together, so changing a shade means hunting through every screen. My plan is to add a small theme header with named accessors, such as fieldBorder, pageBackground and separator, and route each call site through it. I prefer this to copying local helpers like the hex() wrapper in the background-image settings screen, which only shortens the call and still scatters the literals.

In this file the UIColorExtend include can go, but only if nothing else here still uses it, which I need to check. Some other files, like the sign-up and phone-code screens, keep the include because they probably still use it elsewhere. Each accessor must return exactly the old value, so a test should check that fieldBorder() equals the old "cdcdcd" value and that the other accessors match their former hex strings.